The simulated bench models the power source only as the regulator behind the controller's output registers. It has no model of the separate device that receives the source's range commands. Because of that, tests and the benchsim tool cannot put a Kp or other source range device on the line, and they cannot check what gets written to it. The bench should be able to carry such a device behind the link switch, either from its configuration or added later, and its recorded writes should be cleared along with everything else.

Today Bench keeps a SourceRegulator pointer named source_ and exposes it through source(). The constructor places it on the line ahead of every meter and attaches it to the controller and the clock. The rig already models a standard meter: addStdMeter puts one on the line and sets its kind. Nothing does the same for the source's range device. The natural name for that new member is source, but the regulator has that name today. So I am renaming the regulator to regulator_/regulator() and freeing source for a SourceRig. Every test that sets settleSeconds, gainErrorPct, angleErrorDeg, voltPara or calls forgetTrims through bench.source() has to move to bench.regulator().

addSource(SourceModel) mirrors addStdMeter. The range device sits behind the link switch, so I first call AttachStdMeter with StdMeterModel::None to install the switch's hooks even when no meter is configured. Then AttachSource gets a callback that asks stdMeter.meterConnected(*controller_). That way the device probably only answers while the link is switched its way. I would rather do this than give the rig its own switch, which would duplicate state the meter rig already owns. BenchConfig gains a source field defaulting to None. The constructor calls addSource after any std meter, so the meter's setup runs first.

dropRecords must clear the writes on whichever of source.lx or source.wb exists. Either may be null. kpBench now adds a Kp source. A test should confirm that range writes reach the device only while the switch selects it, and that dropRecords empties them.